Checking whether the user is busy before an interruption can take a long time. The display assertions, microphone users and camera state are read one after another on the main thread, and each may take up to 250 ms. App lookups add more on top. Every check should finish within a known short bound, and a sign that is slow to answer should count as nothing found rather than hold up the gate.

Today the comment on BusySignals::Readers says every reader answers on the main thread within 250 ms and that a failure reads as "nothing". reasons() probably calls the display, microphone and camera readers in sequence and then looks up the owning app for each pid. The worst case is therefore the sum of those readers plus the lookups. I want reasons() to read the three signs at once, each on its own thread together with the app lookups behind it, and to wait at most a fixed bound. I am putting that bound on Readers, defaulting to a systemBound of 300 ms, so a test can set a tiny bound with slow fake readers. I prefer this to lowering each platform reader's own timeout: the 250 ms is the platform's own limit, and the lookups need the rest.

The readers now run off the main thread and may outlive the call, so they must be thread-safe and must own what they capture. The platform readers share one app lookup and one microphone reader, so those probably need a look for thread safety. If a sign does not finish in time it yields no reasons, and the order of the results must stay the same: display, then microphone, then camera, with no duplicate reasons. Tests should check three things. A slow reader gets cut off at the bound while the other signs still report. The total time stays near the bound, not the sum. The order and the deduplication hold when the readers finish in any order.